The profile-type data class currently carries drawing and UI behaviour: picking polylines on the drawing to define a type, and painting a preview into a window control. That ties a plain data class to CWnd and to the module's current model table. The data class should stay free of UI and drawing concerns. Callers in the dialogs and tests should keep the same behaviour.

Today ptravType declares getModele(), both definirDepuisDessin overloads, definirCouche and dessinerApercu(CWnd*). The comments place their bodies in definitionPtravType.cpp and apercuPtravType.cpp. Because of these declarations the header forward-declares CWnd, and the class reaches into the current drawing's model table. The rest of the class is identifiers, name, layers, shapes and serialization, and none of it needs any of that. I'll take these five members out of the class and make them free functions in a separate header, taking the type as a parameter, for example dessinerApercu(type, controle) and definirDepuisDessin(type, modele). I'll drop the CWnd forward declaration too. I'm not making them static members, because that would still pull CWnd into this header.

Elsewhere, the choice dialog's apercu, the CDlgPtravTypes define path and the preview test switch to the free-function calls and include the new header. The two .cpp files probably need their definitions rewritten to use the type's public members. I still need to check whether pts, idModele and the layer data stay reachable from outside the class. The contract must not change. The preview returns 1 when drawn and 0 for no control. Defining stops at the first layer that fails. A failed layer leaves its shape empty. The existing preview test, with its seven draw ops, red dotted axes and null-control case, should keep passing unchanged in substance.